Log parsing can only be driven from a file on disk, so a fuzzer can't hand its input bytes straight to the readers without writing temporary files. We want the log byte source to accept bytes the caller already holds in memory, so that fuzz targets can run the real parsing path quickly and without touching the filesystem.

Today LogInputBytes reads either through a QFile or through a gzFile once open(path) has run. read() returns up to n bytes, 0 at the end and -1 on failure, and position() reports compressed bytes for a .gz. A fuzzer gets a buffer, and putting it in a file for each run is slow and awkward. So I'll give the class a memory mode. It keeps a std::string_view over the caller's bytes, a flag, and a cursor, and sets m_size to the buffer length so progress reporting still works. In that mode read() copies min(n, remaining) bytes with memcpy and moves the cursor forward. It returns 0 once the buffer is used up, so EOF behaves the same as for files. position() returns the cursor. The view does not own the bytes, so the caller has to keep the buffer alive while reading. That is fine for a fuzzer's input.

I'm adding a mode inside the existing class, not an abstract source interface, because the rest of the reading code keeps using LogInputBytes unchanged. While I'm here, readStream special-cases Trc by building a TrcLineParser directly. I'll route it through makeLogLineParser(format) instead, probably so that every text format, including Trc, comes from the same factory. Whether the factory actually returns a Trc parser still needs checking. Tests should cover the following: an empty buffer gives 0 straight away, a read larger than what remains is truncated to the remaining bytes, and position tracks the bytes consumed.